Running the program with --render-preview and a page name it does not know is treated as an error today: it prints a sentence naming the unknown page and listing the known ones, exits with status 2, and writes no picture. That is stricter than it needs to be for a screenshot tool. A name it does not recognise should simply give the main window's overview, exactly as giving no page name does, with a normal success report and an image written. Scripts then never fail over a page name.

Right now `LunorvaleEntry::application` parses the preview request and asks `PreviewScenarios::unknownPage` whether the page is outside `pages()`. If it is, it writes the refusal sentence to stderr and returns 2 before any rendering happens. That sentence is built with `SafeText::escaped` and lists every known page. `PreviewRequest::fromArguments` also strips every "compact" from the trailing arguments before it picks the page and the appearance, so that "compact" never counts as a page.

I am dropping the refusal entirely: the early return, `unknownPage` and its declaration, and the `SafeText` include that only it needed. `sceneKind` probably already sends any name it does not match to the overview. The header comment for `pages()` will say so, though I still need to check `sceneKind` to be sure. Once that holds, the "compact" filtering in `fromArguments` is no longer needed to avoid an error, so the page and appearance become just the two arguments after the path, and `compact` stays a flag found anywhere. One thing still needs a look: with "compact" placed before an appearance name, the positions now shift. An error-free fallback is better here than a friendlier error message, because a screenshot caller gets a picture either way.

The old test part that expected status 2 and the sentence goes. Instead I run the preview twice, once with "setting" and once with no page. Both runs must exit 0 and print "PREVIEW_OK " followed by the path. The two images must be equal. The status bar clock can tick between the runs, so I compare only the top nine tenths of each image.